In an XEmbed notification area (for example trayer under openbox), the tray icon reacts at the wrong moment. Qt reports the click as the button goes down, so a left click opens on the press, and a right-click menu appears on press too. Pressing on the icon and dragging away still counts as a click. The StatusNotifier path works and should stay as it is. On XEmbed, a left or right click should count only when the button is released over the icon, and a left double click should still open the program. These should match how clicks behave everywhere else.

Today `TrayIcon::create` connects one `QSystemTrayIcon::activated` handler for both protocols. When a StatusNotifier host is registered, it turns `Trigger` into a posted `TrayLeftDoubleClick`, because the host's Activate means "open". Otherwise it maps `Trigger` to `TrayLeftRelease`, `DoubleClick` to `TrayLeftDoubleClick` and `Context` to `TrayRightRelease`, and calls `m_trayEvent` directly. On an XEmbed dock, Qt's own handling of the icon window emits these reasons on the press, not the release. So our "release" events are really presses, and a press that drags off the icon still fires. A menu opened from `m_trayEvent` also starts its own loop from inside Qt's mouse delivery.

The `activated` signal gives me no way to fix this. It has already lost the release, the position and the button. I need the raw mouse events of the docked window. For XEmbed I will install an application-wide event filter in `create` and return early, so the StatusNotifier branch is left with only its `Trigger` handler and the context menu. An app-level filter sees the event before Qt's tray code does, and I return false so that code still runs as before. Subclassing or replacing Qt's tray window is not an option, because it is private. To recognise that window among all the events passing through `qApp`, I will use a check from the X11 platform code, `isEmbeddedTrayWindow`, which I still need to write or confirm there. I test the event type first so that cheap check runs before the window test on every event.

The mapping goes like this. A left-button `MouseButtonDblClick` gives `TrayLeftDoubleClick`, and any other double click gives nothing. A `MouseButtonRelease` counts only if `mouse->position()` falls inside the window's `rect()`, just as a click would. Then left gives `TrayLeftRelease` and right gives `TrayRightRelease`, and the middle button and anything else give 0, meaning no event. Presses and moves are ignored. A double click still produces its own release too, so the handler will see a left release after the double-click event. That probably matches what the old `Trigger` plus `DoubleClick` sequence gave, but it is worth watching.

Every event now goes through `post`, which defers the handler with a queued invocation. A menu's nested loop then no longer runs inside mouse delivery, just as the StatusNotifier path avoids holding up the D-Bus reply. The comment on `post` should say both reasons. `remove` must take the filter off `qApp` before deleting the icon. Otherwise a recreated icon would install a second filter, or a stale one would keep running. `removeEventFilter` is harmless when the filter was never installed, which is the StatusNotifier case.

The test should run the program under openbox with trayer as a real XEmbed area at the top right, and wait until `_NET_SYSTEM_TRAY_S0` is owned. It should locate the docked icon from the program's reported geometry, only once it is inside trayer's strip, since the window sits at 0,0 before docking. Then it should drive xdotool to check several things: a press alone does nothing, a left click gives the left-release behaviour, a right click opens the menu, a double click opens the program, and pressing on the icon and releasing outside it fires nothing. The StatusNotifier cases should keep passing unchanged.